Bulk loading into PostgreSQL via COPY is slower than it should be. Every field is first turned into a fresh string and then escaped one character at a time. That costs an allocation and a copy per value, even for text that needs no escaping. The output must stay byte-for-byte the same.

Today appendCopyField calls postgresParameter(value) for every non-null value. That builds a temporary std::string even when the value already holds text. The function then pushes each character into out with a switch that escapes backslash, tab, newline and carriage return. For large text columns this means one copy into the temporary plus a per-character append.

I want to read the stored text in place through value.textIfAny(). When that returns nullptr the value is a number or a moment. Its rendering from postgresParameter contains none of the four escaped characters, so I can append it directly. For text I scan for those characters and append the plain stretches between them in bulk, with out.append(*text, plainFrom, len), then finish with the tail.

Edge cases are empty strings, strings that start or end with an escaped character, and consecutive escapes. A test should compare the output against the old per-character result for these cases, for strings with no escapes, and for numbers and dates.